On software GL drivers such as llvmpipe, the OpenGL remap pass costs as much as if all five grids (main, cl1, cl2, hl1, hl2) were on, even when the enable mask turns most of them off. The shader chooses grids at run time from uniform flags, and llvmpipe still runs the code of a disabled grid. The OpenGL processor should build a program that holds only the grids enabled for the draw. That program should match the colour model and host-sample mode in use, and a change in any of the three should bring a rebuild.

Right now OpenGLProcessor::load_shaders(model, host16) keys the loaded program on two things: the colour model and whether the source holds 16-bit host samples. It asks evaluator_program_text for the 3.30 text and, unless host16 is set, the 1.20 text. These texts leave grid selection to the enable flags in the uniform block. In process the enable_mask only reaches the uniforms, so one program covers every mask. On llvmpipe that means every grid's evaluation is paid for on every pixel. init also always loads the hsp program with host16 false. The first draw may then throw that build away and rebuild for the model and host mode it actually has.

The program-text side can now fix the grids. evaluator_program_text takes a grids argument, and when it is non-negative the text gets "#define HV_FIXED_GRIDS n" ahead of the core. So the processor's part is to pass the mask through and to treat the grid set as part of the program's identity. I add a grids parameter to load_shaders, defaulting to 31 (all five), and a member m_current_grids starting at 31. The early return now compares model, host16 and grids. Without that third comparison, a mask change would leave a program missing grids the user just turned on.

I mask grids with 31 before comparing, because only five bits mean anything. Without it, stray high bits in enable_mask would force rebuilds that yield the same text. grids_define also masks with 31, so both sides agree. I pass the value as a non-negative int, so it always selects the fixed path and never the "from the block" sentinel, which is -1. The 1.20 text needs host16 passed explicitly as false so that grids can follow it. That matches what the old call got from the default anyway.

set_aces_mode clears m_current_color_space and rebuilds with the loaded host16. It must now pass m_current_grids as well, or an ACES change would quietly widen the program back to all grids. In process I compute host16 once, before init, and hand init the model, host16 and enable_mask. The first program built is then the one the draw wants, and the load_shaders call that follows finds it already loaded. init keeps defaults (hsp, false, 31) so that existing callers still compile and behave as before.

One cost is a rebuild each time the mask changes. A user flipping a grid will see a compile, counted in m_build_count. I accept that, since mask changes are interactive events and the per-pixel saving on every draw is the reason for the change. I keep the uniform flags as they are. With a fixed set, the flags probably still gate things at run time, harmlessly, but that interaction is worth a look in the core GLSL.

Tests should pin down several behaviours. Loading the same model, host16 and mask twice builds once. Changing only the mask builds again. Masks that differ only above bit 4 do not rebuild. An ACES mode change keeps the grid set. A first process with a non-default model or mask leads to a single build. The text-level tests already check that the define appears before the core, for both the 330 and 120 variants.